Each step of a rolling label's roll currently forces an immediate, synchronous paint, so a fast roll paints once per step instead of letting Qt batch the work. Roll steps should be scheduled like every other label repaint, while still never losing a row.

Today `setVisibleHeight` passes `Paint::Now` to `repaintPart`, which then calls `repaint()` on the canvas, or on the label itself when there is no canvas. Every other caller gets `update()`. The comment defends this by saying a late wake-up could fold two steps into one paint and lose a row. I don't think that holds: pending `update()` regions accumulate, so two steps folded together should still paint both rows. What the synchronous path does cost is one full paint pass per height change, and possibly painting from inside whatever code drives the roll. So I'll drop the `Paint` enum and the extra parameter, and have `repaintPart` always call `update()`, translated by `originOn` when there is a canvas. The empty-part early return stays.

The test that asserts two separate `facePaints`, one per roll step, encodes the old promise, so it has to go. The single-step check stays: one row of the roll gets painted. So does the rule that labels never paint themselves. If I pin anything new, it should be that the painted area covers both rows after two steps, not how many paints happened.